The main window directly handles everything about the source view: the Back history, the bookmarks, the cache of recently shown unit texts, the current unit's name, and clearing the view when a unit disappears. This logic is scattered across several files and duplicated in places. The source view's navigation state should have one owner. That makes the window smaller and lets the state be reasoned about and tested on its own.

Right now TClassNav holds BookMarks, History, BackFailures, UnitTexts and FShownUnitName itself. ClearWindow and AfterRemoval each call Memo->ShowEmpty and zero CurrentUnitID by hand. ForgetRemovedUnits also lives on the window, where it trims History and resets any bookmark that points to a removed unit, including the captions of the AddBookmark and GoBookmark items. I plan to move all of this into a source-place object that owns the memo's navigation. The constructor gets the Memo, an Item lookup, and a callback that selects SourceTabSheet, so the object never needs the whole window. Attach passes it the VCLDB, the same way the class info page already gets it.

The two "show empty and forget the unit" sites become a single ForgetShownUnit(true) call. Callers such as MemoPopupPopup then read History through FSource. The source-place object takes over ShowUnit, which keeps the check that leaves the previous unit showing when the file is missing. ForgetRemovedUnits still gets called from AfterRemoval, and I need to confirm it now resolves to the new owner. A test should pin down that Back skips removed units, that bookmarks on a removed unit reset to their bare number, and that the view is emptied and CurrentUnitID is zeroed.